The new Kütüphane menu has no enabling rules yet. "Kütüphaneye Gönder..." and "Geçmiş..." act on the open problem, so they should be enabled only while a problem file is open. Bağlan, Kütüphaneden Aç, Karşılaştır and Onayla should always be available.

This table pairs each menu item id with the id whose enabled state it follows, or with kAlways. 3681, for example, follows 3550, and 3673 follows 3572. Item 3530, "Ka&pat...", is enabled exactly while a problem file is open. That is the condition "Kütüphaneye Gönder..." (3702) and "Geçmiş..." (3704) need, because one sends the open problem and the other lists that problem's versions. Both already start greyed in the empty shell's list. Without a row here they would probably stay greyed forever, so I tie them to 3530 rather than write a separate open-problem check. 3703 writes a chosen version to a file and opens it, so it needs no problem and gets kAlways. So do 3701 (Bağlan), 3705 and 3706, which pick their problem in their own dialog.

One edge case is that nothing here ties any item to being connected. I still need to check that the dialogs handle an unconnected library on their own. A test should pin down that 3702 and 3704 start disabled and become enabled once a problem opens, and that the other four are enabled from the start.